Updating the program is fragile today. The new version is put in the old one's place before it has shown that it runs. If it crashes, ends or hangs at its start, the old file has to be restored, and a badly timed failure could leave neither version in place. While the new version is awaited, the windows only repaint, so the user cannot cancel. If the old program is killed during the wait, the new one keeps running. The old file should stay untouched until the new version confirms it runs, the user should be able to stop the wait, and a half-started update should never outlive the program that began it.

Right now `Backend::StartConfirmed` takes a `ProcessRequest` and a `timeoutMs`. It starts the program in a session of its own and waits, with the windows painted but taking no input, for a confirmation, an end or the timeout. The `Handover` result can only be `Confirmed`, `NotStarted`, `Ended`, `Crashed` or `NoConfirmation`. Because the caller swaps the files before this call, every failure path has to put the old program back byte for byte. There is also no way for the user's stop to reach the wait.

I want to bundle everything into one request. It holds the process, the file the started program will become, and the timeout. It also carries a take-over callback that runs only after confirmation, while the new program is still waiting; that callback puts the file in place and does whatever must happen before this program ends. Last, it holds an optional `StopRequest`. Passing a callback is better than adding more arguments, and better than letting the caller move files after the call returns. The move has to happen while the new program is held and can still be stopped. If it happened afterwards, the new program would already be running from a file that might never reach its place.

The new `Stopped` outcome covers two cases: the user stopping the wait, and the callback returning false. In both, the started program and everything it started are killed. Until the file is in place, the child should be bound to die with this process, much as the program check now does with `PR_SET_PDEATHSIG`. With no stop given, the old behaviour should hold. The test doubles need the new signature; `ScriptedDialogs` records `request.process`. Tests should pin three things. After a crash, an end or a hang, the old file is unchanged and the message says "Program nie został zmieniony." Crashes and ends are seen within the whole time given, not cut short. A hang is stopped at its timeout.